Compiler tests are not isolated from global compiler hook state. If another suite has installed the interpreter's services, the compiler tests inherit them, and a terminal read could reach the real stdin. Each compiler test should start from a clean, known hook state, and that state should be restored afterwards.

Today CompilerTest's SetUp saves and swaps only message_hooks, so that writes go to capture_write. It leaves the global compiler_hooks untouched. Whatever an earlier suite installed, such as the interpreter's services, stays live during compiler tests. A test that makes the compiler ask for more input could then block on the real terminal, or behave differently depending on test order. CompilerInputTest works around this by resetting compiler_hooks to a default CompilerHooks in its own TearDown. That only cleans up after itself. It does not protect other tests, and it discards whatever was there before rather than restoring it.

I'll handle this in the base fixture, the same way message_hooks is handled. SetUp saves compiler_hooks into a member, sets it to an empty CompilerHooks, and installs a read_terminal that always returns false so nothing ever reads stdin. TearDown restores the saved value. The reset in CompilerInputTest's TearDown then becomes redundant, so I'll drop it. New limit and random-input tests should run without hanging no matter which suite ran first.